In the terminal front end, the cursor keys, Home, End, Delete and a lone Escape do nothing today. Ctrl+letters other than Ctrl+C and Ctrl+D are dropped too. The line editor needs these as keys so users can move within, edit and recall lines, the same as in the windowed front ends.

The key decoder swallows every escape sequence whole and keeps only a few. It turns CSI 5 ~ and CSI 6 ~ into PageUp and PageDown. It records CSI I and CSI O as focus. Everything else gives nothing: SS3 finals, CSI A–D/H/F and the other numbered keys. An Escape that ends a read just returns to ground. Control bytes apart from the ones it handles are lost. So the header's promise that escape sequences "give nothing" has to change. Cursor, editing and page keys become keys. Other Ctrl+letters become keys held with Ctrl, while Ctrl+C and Ctrl+D still close.

I'll use a table of CSI numbers rather than more if-branches. That table maps 1/7 to Home, 3 to Delete, 4/8 to End and 5/6 to Page. The lettered finals get one shared lookup for both CSI and SS3. Lettered CSI only counts when it carries no number, so modified variants stay ignored. KeyEvent gains a ctrl flag, and the X11 and Win32 paths have to set it as well. Tests should pin down split reads, a trailing Escape, SS3 and CSI arrows, and Ctrl+A yielding a Ctrl key without closing.